Radio group items answer only to mouse clicks today. When an item becomes selected by an arrow key or through assistive technology, the model never learns of it. Keyboard navigation also behaves badly: Tab stops on every radio button, and the arrow keys may wander into unrelated radio buttons. Any change of selection should reach the model. Tab should land on one button per group, and the arrows should move within that group.

Right now RadioGroupBinder wires each QRadioButton's clicked signal to group_.ClickItem(i) and then calls Refresh. clicked fires only for a mouse click or Space. An arrow key or an accessibility toggle checks the button without clicking it, so the model is never told. The buttons rely on Qt's auto-exclusivity, and Qt may treat every radio button under the same parent chain as one set for the arrow keys. So I give the group its own QButtonGroup, parented to the group box, with each button added under its index. I also listen to toggled instead of clicked. I only act when checked is true, because the button Qt unchecks in exchange should wait for the model, which clears it itself. Turning off exclusivity instead would make Qt report the buttons as check boxes, so I keep it.

In ShowState I call ShowTabStop on items_. The usable callback is group_.ItemEnabled, so the Tab stop follows the model's enabling even before the widgets show it. RadioButtonBinder needs the same treatment for its per-pair groups, and ShowTabStop must exist in ControlBinder's shared code. A test should check three things. Arrow-key selection calls ClickItem. Unchecking a button does not call the model. Tab reaches only the selected item, or the first enabled item when nothing is selected.